The "Date out of range" error for a task that would run past the last day spells its limit as "31 December 9999". Other out-of-range messages now word the edge of the days a solve can date differently, with a short date such as "past 12/31/9999". This message should use that same wording so the solve's range errors read alike.

Today DateOutOfRange clamps the task's early finish to the last minute before kEndOfDates. It then reports the error with a hard-coded phrase: "would run past 31 December 9999". The value checks elsewhere already build their wording through a shared helper. That helper, OutsideSolveDaysText from ShortDate.h, gives "past" plus the short date of the last day for a day at or beyond kEndOfDates, and an empty string inside the range. The reverse solve's new too-early message and the dependency form probably lean on the same helper and its range text. If this one message keeps its own phrase, the messages drift apart whenever the range or the date format changes.

So I include ShortDate.h and pass kEndOfDates itself to the helper. Since !(day < kEndOfDates) holds, it always returns the "past …" branch, never an empty string. I'll end the message with a full stop and fix the comment so it speaks of the last day a solve can date. The clamping stays as it is. A test should run a task over the end and check the exact message text, including the short date and the trailing period.